When a document is destroyed, a view of it that the document does not own keeps pointing at it. Queries on that view, such as asking for its document or its selected range, then use a dead object and can crash. Such a view should let go of the document when the document goes, so these queries safely report no document and no selection.

Today a TChildView holds FDocMgr and only clears it in its own destructor, where it may let the document go. TDocForm already gets told through TDocForm::DocumentGone when TRecMgrMain::DocDestroyed runs, but a plain child view gets no such notice. A view the document does not hold, like the test's stack-allocated view, outlives the document with a dangling pointer. I could make the document track its views, but TDocForm already sets the pattern: a static registry plus a static notifier called from DocDestroyed. So I keep a static list of all TChildView instances, add each one in the constructor and remove it first thing in the destructor, and give the class a static DocumentGone that nulls FDocMgr on every view that matches.

Removing the view from the list before the destructor touches FDocMgr matters. Freeing the document there can close other views and call back into DocumentGone, and the list must not still hold the view that is going away. Views the document owns get destroyed anyway, so clearing their pointer does no harm. The test should delete the document and then check that DocMgr() is null and that GetSelectRange reports nothing. Whether GetSelectRange already handles a null DocMgr still needs a look.